Every single-instance window keeps its own file-local static QPointer and its own "make it if it's gone" code. That covers the multimedia browser, the search form, the country chooser and the song editor. Each copy is slightly different, so they are hard to keep in step. The country action also travels as a bare integer. The browser sets 0 to mean "open the card at this entry", and nothing reads that as intended. Have all these windows find or create their one instance the same way. Make the country action read by name, and keep the browser's behaviour unchanged.

In this file, ViewMultimedia keeps its instance in theBrowser(), a function-local static QPointer. showBrowser() reads that pointer. If it is null, showBrowser() builds a new ViewMultimedia with WA_DeleteOnClose. It stores the widget back in the pointer, and puts it in the MDI area with fixed-size window flags if an area exists. Then it brings the window forward. The search form, the country chooser and the vbAddASong editor each have a near copy of the same static-plus-check code. onOpenEntry sets LV().CountryAction = 0 to mean "open the country card at CurrentEntryNo". Countries::onButtonClicked switches on 1 through 4 and falls into default for 0.

I plan to replace the per-file statics with shared singleWindow<T>() and singleWindowOrMake<T>(factory) templates in a SingleWindow header. That keeps the lookup in one place, so each window only says how it is built. It is a better fit than a registry keyed by name, since these slots are already per-type. The factory lambda captures area and does the same setup as today: delete-on-close on the widget and on the sub-window, and the same window flags. It returns the new widget. The existing showNormal and raise path after creation stays as it is. The editor needs to know whether it just made the window so it can centre it, so the helper takes an optional made flag. I also turn CountryAction into an enum class with View, Edit, Delete, DataRecovery and OpenAtEntry. Here 0 becomes OpenAtEntry, and the switch in Countries lists that case explicitly instead of using default. Commands move from strings to RegistryCommand values.

The helper probably tracks its instance with a QPointer, so a closed and deleted browser must lead to a fresh one on the next request. The tests should keep checking three things: running the menu command twice leaves one browser sub-window, which comes back active with its rows kept; OpenEntry leaves CountryAction at OpenAtEntry; and closing the browser lets a new one be made.